Across the library, forwarding an error from one std::expected to a caller's std::expected is written out by hand as std::unexpected(x.error()), sometimes with a std::move and sometimes without. This is repetitive and inconsistent. It should be one short, uniform spelling that moves the error when it can.

App::create_window and App::async_create_window each fill a `created` result on the UI thread. When it fails, they rebuild the error with std::unexpected(created.error()) and return it, or co_return it in the coroutine version. The same pattern shows up in the backend's window check, in compiling the permission globs, and in the credential-store code. The credential-store code wraps the error in std::move by hand, and the other places copy the string. I want one helper in moldura/expected.hpp that takes the failed expected and gives back its error as an unexpected. When it is passed an rvalue it should move the error out. It also has to work when the value type is void, since check_window returns std::expected<void, std::string>.

In this file I include the header and call failure_of(created) in both spots. Passing an lvalue copies the string, which matches what happens now. The LOOP_ENDED returns stay as they are, because they build a new error rather than forward one. Some call sites are outside the moldura namespace and spell it moldura::failure_of. A test should check that both lvalue and rvalue expecteds, including void ones, forward the exact error text, and that the rvalue form leaves the source's error moved-from.